The pinned-image tests carry their own small wheel helper that only forwards to the shared test wheel utility and quietly fills in a default pointer position and modifiers. Readers have to look up two helpers to see where a wheel event lands and with which keys. I'd like every wheel step in these tests to state its target view, position, angle and modifiers at the call site, the same way other suites use the shared utility. I'd also like to drop a label assertion in the opacity test that adds nothing. The zoom and opacity behaviour under test must stay exactly as it is.

Right now the anonymous namespace in this test file defines `wheel(PinnedImage&, QPoint angle, Qt::KeyboardModifiers m = {}, QPointF at = {10, 10})`. All it does is call `test::wheel(pin.view(), at, angle, m)`. The argument order is the opposite of the shared helper: angle comes first and position last, and position and modifiers are defaulted. The zoom test is the only place that overrides the position, so it has to spell out an empty modifier set just to reach the last parameter. That is how `wheel(*pin, QPoint(0, 120), {}, QPointF(25, 5))` ends up where it is.

I'll remove the wrapper and call `test::wheel(pin->view(), ...)` directly. Every call then reads in the shared order: view, point, angle, modifiers. The pointer-anchored zoom step becomes `{25, 5}` with a plain upward notch. The sixty-step loops toward the limits, and the Control and Alt opacity steps, pass `{10, 10}` explicitly. That keeps the exact position the old default used, so the events are identical. I considered keeping the wrapper with a better parameter order, but a one-line forwarder only hides where the event lands. The shared helper already takes everything needed, and the other suites call shared helpers directly too. The Alt call gets long enough that it wraps, and I keep its comment about Alt turning the wheel sideways on the wrapped line.

In the opacity test, after "恢复不透明" is triggered, the test checks that opacity is 1 and the slider is at 0, and it also checks that the label reads "0%". The slider value already pins the reset. The label's formatting is checked right after the first Control step, against `QString::number(qRound(step * 100)) + u'%'`. So the "0%" check probably says nothing the neighbouring assertions don't, and I drop it. The other test files are being trimmed too: whole cases and single checks are going away.

On edge cases, the notch value depends on `QApplication::wheelScrollLines()`, and nothing in these calls changes that dependency. The angle stays at ±120 per step. The horizontal `QPoint(-120, 0)` under Alt still exercises the sideways delta. Passing `{25, 5}` as a braced initializer has to resolve to the `QPointF` position parameter of `test::wheel`, and I should confirm it does not bind somewhere else.

The assertions themselves don't change, and they are what protects the behaviour. One notch zooms by `1.03^lines`, and the image point under the pointer moves by at most 2 in Manhattan length. Zooming out stops at 0.64 with a 128×32 window, and zooming in stops at 4.0 with 800×200. Each wheel step fades opacity by `0.02 * lines` while zoom stays at 1, opacity clamps at 0.2, and an infinite `setOpacity` is ignored. If all of these still pass, the refactor was purely mechanical.